Long direction words with a dashed continuation, such as "poco a poco crescendo", lose their dashes entirely when the words reach past the notes their line covers. The reader then cannot see how far the marking lasts. Measures should widen for such words so that some dashes still follow them. The one exception is a line of measures that is simply too short, for example four Kinko measures across a horizontal page, where the words may stand alone. The direction-item test should describe this behaviour rather than expect the dashes to vanish for one named marking.

In its present form, dashesStartAfterTheirWords hard-codes the old behaviour. For every line with words it computes whether dashes follow at the middle of the small letters, and then demands that `follows != longerThanTheLine`. Here `longerThanTheLine` is true only for the text "poco a poco crescendo". So the test insists that this one marking draws no dashes and that every other marking draws them. That pins down exactly the outcome we no longer want. The long words are left with no visible extent, because their measures keep the width the notes give them.

The layout work that widens a measure for its words plus a run of dashes sits outside this test file. It still needs a careful look, and the test must match its new promise. The natural fix in the test is not to swap in a different hard-coded name. After widening, "poco a poco crescendo" should get dashes like the rest, except where the line of measures has no slack left. The condition belongs to each data row, not to the text of a direction.

So I'm adding a boolean column, "roomy", to the data function. It says whether the lines of measures have room for every text and its dashes. In the layout fixture, the Kinko horizontal row is the tight one: four measures to a line across a page leave no room to grow. I mark that row false, and every vertical row true, along with the two horizontal rows for the other styles. The assertion becomes `follows || !roomy`. Where there is room, dashes must follow. Where there isn't, the test accepts either outcome, since the line keeps its measures' lengths and the words may speak alone.

With that, the old "dashes drawn past the words" failure text has no case that needs it, so I'm keeping only the message about missing dashes. The checks that the dashes start after the words and that the drag handle does not cross them stay unchanged. They matter more now that measures stretch, because a widened measure must not pull the line's start back over its text. The comment above the test also changes. It should say that long words widen their measures so that some dashes still follow, unless the line of measures is too short.

I also want a case where the widening has to happen inside a single measure, not across several. 34b-Colors from the lilypond suite has "cresc." and "dim." close together. It is already used for Koto Ikuta vertical, so I'm adding a staff-notation horizontal row for it, marked roomy. That checks that both words get their dashes when they share one measure. The existing 30 pt cresc. row and the 34b-Colors vertical row become roomy as well.

Two small tidy-ups come along. I'm moving the temponotes include after octshift to keep the includes in order. I'm also rewrapping the over-long newRow lines in metronomeMarksAreTempoText_data, and the new ones, to the project's line length. Neither changes what those tests do.